The hints list in the main window only covers the project itself. It says nothing when a lab starts its vehicle at a value outside an input's range. A student can then run the truck or locomotive lab and get odd results with no hint about the cause. The hints should name such starts. When a vehicle is chosen, all of that vehicle's out-of-range starts should be listed. When no vehicle is chosen, list only the starts where no rule fires, and only for labs the user has opened. The locomotive's start moves with the lab's distance setting, and the hints should follow it.

Today `HinweiseZeigen` collects `fuzzy::ProjectHints(p)` and turns each `fuzzy::Hint` into a list item. The item gets the hint's text, its place (page, terms, cells) under `RolleOrt`, and a "Seite …" tooltip. If the list is empty it shows the "Keine Hinweise" line. The labs are not part of this at all. A project whose input ranges leave out where the truck or the locomotive begins looks complete, even though the lab runs from a point no term covers.

I want the lab starts to be ordinary hints, so they are listed, jump to their page and tooltip like the others. I'll convert the project hints into the same entry type the start checks return, a `labor::StartHinweis` with `text` and `ort`, and append the start hints after them. I prefer this to a second list or a separate warning area in the main window. The item-building loop stays in one place, and only the field names change. The starts come from the new `LaborStarts` header. For the truck they come from `TruckStarts()`. The locomotive has a single start, `LokStart` of the lab's current `AbstandCm`.

Which starts count depends on the vehicle. If `Modell.fahrzeug()` is Truck or Lok, every start of that vehicle that leaves a range is worth naming, so I pass true as the last argument. If it is Unbestimmt, I don't want to nag about a lab the user never looked at. In that case only labs that have been opened count, and only starts where no rule fires. I track "opened" with two flags, `truckLaborOffen_` and `lokLaborOffen_`. They are set the first time `Seiten` switches to that tab, and each first visit refreshes the hints. Other tabs must return early. I pick the flag reference before that check, but it is never used for them. I also guard on `lokLabor_` being non-null. `HinweiseZeigen` is probably reached before the pages exist, but that still needs a look.

The locomotive's start moves with its distance. So `LokLabor` gets an `einstellungGeaendert` signal for friction, distance or step changes, and I connect it to `HinweiseZeigen`. The labs also need to know the vehicle, so each can show its own warning when it belongs to the other vehicle. `FahrzeugZeigen` passes the choice to both labs and refreshes the hints. In `ProjektGeaendert` I set the vehicle first, with recomputing off, and then call `setProjekt`. That way each lab computes once for the new project and vehicle together, not twice. `LaborSeite::setFahrzeug` returns early when nothing changed.

There is a teardown hazard. The pages outlive `~TMainForm`. A lab field losing focus during destruction can still emit `einstellungGeaendert`, and `Seiten` can report a new current page. Either would call into a half-destroyed form. I will disconnect `lokLabor_` and `Seiten` from `this` in the destructor, next to the existing model disconnects.

Tests should be parameterized over preparations. With a chosen vehicle and a start outside a range, the list should hold a hint that names the lab and the start's value. With no vehicle, there should be no start hint until the lab tab has been opened, and then only if no rule fires there. Changing the locomotive distance should update or remove its hint. The first such item should still carry its place for navigation. Closing the form while a lab field has focus must not crash.